When the firm-based stock list window opens, no particular control has keyboard focus, so the user must click before typing. The firm list should have focus at opening. The profit list window has the same gap: its first control, the show-all-dates check, should get focus. Tests should check both.

Today the constructor of AlıcıSatıcıFirmayaGöreStokListesiFormu builds the widgets and sets the tab order, ending with YazdırDüğmesi before KapatDüğmesi, but never says which widget starts with focus. Setting a tab order only decides where Tab moves next; it does not place the starting focus. So the window probably opens with focus wherever Qt happens to put it, or nowhere. The fix is to call setFocus on FirmaListesi at the end of the constructor, after the tab order is set. That matches what the user does first in this window, which is pick a firm. KarListesiFormu needs the same fix, with TümTarihleriGösterOnayı getting focus as the first control that takes focus.

For the test, I add a check, right after the seller window's firm list and row count are checked, that focusWidget() is FirmaListesi. I put it before seç, so that picking a firm cannot move focus and hide the problem. focusWidget() reports the child that would get focus even when the window is not shown, so the check should hold in the test setup. The profit window test gets a matching check for TümTarihleriGösterOnayı.